The simulated chip tables keep their own copies of each chip's mailbox offsets, doorbell registers, local space registers and PCI window layout. The device libraries already describe all of this in a window layout they share. The two descriptions can drift apart. The simulator should take these facts from the shared layout, so there is one source of truth per chip.

Today `SimBoard::Bar` returns `m_chip.Table().bars.at(bar)`. `SimChipTable` also carries `mailboxOffsets`, the two doorbell offsets, `localSpaces` and a hand-written `bars` array for each chip. Those are duplicates of what the shared `ChipWindowLayout` knows. I want to drop them from the table and derive the BAR picture from `m_chip.Layout()`. `SimBar` and `SimBarKind` then no longer belong with the chip table. They describe what a simulated board shows, so they move into the board header. The board builds and stores an array of six of them, `m_bars`, when it is constructed.

I could keep a per-chip BAR array in the layout itself. But the layout already records which bar the I/O registers use (an optional) and which bar each local space sits behind. Computing the array in a small helper avoids restating that. Window 0 is always the registers, and unlisted bars stay `None`. The Q620 had no `bars` entry before, so its derived BARs now follow its layout. That needs a look. The doorbell write in `QivRegisterDoorbellSet` becomes conditional on the optional. Chips without doorbells now write nothing, where before they wrote to `kSimNoRegister`. Tests should pin down the BAR kinds and space indices for each chip type, and the mailbox reset test should read offsets from `Layout().mailboxes`.